The Windows main window hand-writes its event wiring. It has one forwarding method per handler (Option1_Click through Option8_Click, Command1_Click, Command2_Click, End_Click, Ver_Click). It has a switch on command ids, a fixed pair of menu ids, and its own copy of the helper that maps a table row to an option number. The Qt window duplicates much of the same mapping. Adding or reordering a menu item or an option button means editing every one of these places by hand. The wiring should instead follow the core's layout and menu tables, so that both front ends stay in step with the core without per-handler boilerplate.

Today Form1 on Windows builds its menu bar from exactly two entries of main_layout::kMenu. A static_assert checks that they are End and Ver, and each gets a fixed id from the Menu enum, kEnd = 1001 and kVer = 1002. onCommand switches on those two ids first. After that it requires BN_CLICKED, turns the id into a table row, checks for Command1 and Command2 by row, and then switches on a local optionNumber(r) to reach Option1_Click through Option8_Click. Each of those is a private one-line forward to form_. The anonymous-namespace optionNumber also appears, almost word for word, in the Qt Form1.

The cause is that the window, not the core, decides which handler belongs to which control. The core already has MainForm::kOptionClicks, and the Qt side already indexes it. So the knowledge is split across three places. The menu is the worst case: its count and order are assumed in the enum, the static_assert and the switch.

My plan is to let the core own the mapping. MainForm gets a Handler alias for a member pointer. It gets kMenuClicks, parallel to main_layout::kMenu and sized from it, and a clickHandler(Id) that returns the option handler, Command1_Click, Command2_Click, or nullptr for anything else. optionNumber moves into main_layout and takes an Id. On Windows, a menu item's id becomes kFirstMenuId plus its index, so the menu loop and the dispatch both fall out of the table. I considered keeping the enum and just tidying the switch. That still leaves the window knowing the menu's order, and a table index keeps that order in one place. Using std::function or virtual handlers would also work, but member pointers fit the existing kOptionClicks and need no allocation.

The edge cases are in the range checks. Menu ids run from kFirstMenuId up to, but not including, kFirstMenuId + kMenu.size(). The menu test comes first and does not look at the notification code, as before. Control ids must satisfy kFirstId <= id < kFirstId + Id::Count before I cast to Id. IDOK and IDCANCEL, which arrive for Enter and Esc, are 1 and 2, below kFirstId = 100, so they are rejected there and the old comment about them stays true. Rows that are neither option nor command get nullptr from clickHandler and do nothing. kFirstMenuId is a UINT while id is an int, so I cast explicitly when comparing and when indexing.

Other places change too. The private forwarders go from the header, and Menu becomes kFirstMenuId. createControls calls main_layout::optionNumber(Id(r)) for the accessible name. The Qt Form1 drops its own optionNumber, builds its menu in a loop connected through kMenuClicks, and stops connecting option buttons to kOptionClicks locally. Its option-click wiring then needs to come from somewhere else, probably the Surface, which now takes the client size; I should check that. Its public forwarders collapse into handlers(), so tests such as the guide test call form.handlers().Option2_Click(). Any Windows test that used kEnd or kVer has to be updated as well.

Tests should pin down the core mapping first. clickHandler must return the Nth option handler for each OptionN, the right command handlers, and nullptr for a label or image. kMenuClicks must line up with kMenu by name. On Windows, posting WM_COMMAND for kFirstMenuId + i should run the matching menu handler, and IDOK or an out-of-range id should be ignored. Real clicks on each option and command button should still reach the core in both front ends.